The clock code and its tests don't follow one brace style. Some function bodies open their brace on a new line, some on the same line, and the test includes aren't sorted. This makes diffs noisy and reviews slower. I'd like ManualClock, RealClock, the Clock header, SingleInstance and the clock tests reformatted to one consistent style, with no change in behaviour.

ManualClock's constructor, startTimer, stop, isActive, pendingTimers and advance all put the opening brace on its own line. The constructor also has an empty body spread over two lines after its initializer list. RealClock, the inline singleShot and repeating helpers in the Clock header, SingleInstance and TestClock use the same layout. Meanwhile other code, such as the TestClock class declaration, already opens braces on the same line. The fix is purely whitespace and layout. I'm joining braces to the signature, collapsing the empty constructor body to `{}` after the initializer list, and letting long expressions like the SingleInstance hash computation rewrap.

Doing this in one pass across every affected file beats editing ManualClock alone, because a half-converted codebase would bring the inconsistency straight back. In the tests, the single-line lambdas that do two things get split into multi-statement bodies, and the includes get sorted alphabetically. No statement, condition or order of evaluation should change. The existing TestClock cases already pin down timer ordering, repeats, stop-in-callback and context lifetime, so running them unchanged is the right check.